The boss probe only reaches the shooter mini-boss on the sunken fleet. It should also fight the robot creature boss on the robot reef and save its pictures. It has to start that sublevel by name, because sublevel numbers are only known once the levels data is assembled.

The probe's helper class already sends console lines by setting gConsole's mInputLine and calling ExecuteCommand, so it can start a sublevel with a "level" command. The trouble is the code after it. Sublevels get their numbers while the levels data is put together, so a hard-coded "level 1-g" would break as soon as the data is reordered. I'd rather have the probe look its sublevel up by name. It would loop over GetLevelCount and GetSublevelCount, fetch each one with mLevelsManager->GetSublevel, compare mName, and build the command from FormatLevelCode, converted with StringToWString. That needs the textutil and levelsmanager headers.

GetSublevel might return null, so I check it before reading mName. When no sublevel has the name, the helper returns an empty string, and the caller can treat that as a failure instead of running a bad command. The boss test should then expect robot.png, robotcharge.png and robotblast.png. They should show the steel body and red eyes, and later the fire with the eyes gone.